When opening a database fails, either because the files cannot be opened or because the header check rejects them, the object keeps the header of whatever it held before. Later calls such as record-bound lookups then answer from stale counts against files that are closed. Reading a record into a growable buffer also writes into space that is only reserved, not sized. A failed open should leave no stale state behind, bound lookups should fail cleanly when no data file is open, and record reads should only touch buffer space that is actually sized.

Today Open calls CloseFiles on both failure paths, when m_DataFile.Open fails and when ReadHeaderAndCheck returns something other than OPEN_OK, but m_Header is never touched. GetRecordBounds only checks m_StorageMode and the record index against m_Header.m_RecordCount, so after a failed reopen it can compute offsets from a previous header with no open data file behind them. I will call m_Header.Reset() on both failure paths. I will also make GetRecordBounds return 0 when m_DataFile is not open. The reset alone would probably cover the failed-open case, but the explicit IsOpen check also covers any other route to a closed file and costs nothing.

In ReadRecordInto the buffer is only Reserve'd to base plus m_Length. ReadPlace then writes through GetBytePtr(base) into that region, and SetByteSize(base + place.m_Length) is called only after the read succeeds. The trailing two zero bytes at base plus m_Length rely on the comment's claim that room is reserved, but the reservation only reaches base plus m_Length. I will size the buffer up front with SetByteSize and keep the existing failure path that restores oldSize. I am still relying on growth leaving at least two spare bytes past the size for the terminator, and I need to confirm that in CGrowBuffer. The INT32_MAX guard stays unchanged.

Tests should cover several cases. After a successful open followed by a failed one, GetRecordBounds must return 0. A failed ReadPlace must leave the buffer at its old size. An appended read must produce the right bytes followed by a zero unit. The write-buffer flush in the file class is being made to empty the buffer even when WriteDirect throws, which is separate from this work.